Checking whether a project file has changed on disk runs a full cryptographic hash over its whole content every time. For detecting edits that cost is more than needed. Fingerprinting should become cheap while still reliably telling one file content from another.

Today `Odcisk` hashes bytes with SHA-256 through `QCryptographicHash`. `OdciskPliku` streams the open file into the same hash and returns an empty array when the file cannot be opened. Nobody forges a project file to look unchanged, so a cryptographic digest is overkill here. Qt's own `qHash` over a `QByteArrayView` is much cheaper. To keep accidental collisions unlikely, I make the fingerprint the content length plus two `qHash` values with different seeds, appended as raw `std::size_t` bytes. Taking a view lets `OdciskPliku` reuse the same function on `f.readAll()`. That gives one definition for both paths and drops the include. The trade-off is that the whole file is now held in memory instead of being streamed.

Edge cases matter. A missing file still yields an empty array. An empty file yields a non-empty fingerprint because the length field is present, so the two stay distinct. The width of `size_t`, and so the fingerprint, varies by platform, and `qHash` output may differ across Qt versions. Whether fingerprints are ever persisted or compared across builds still needs a look. Tests should pin down four things. Identical bytes give equal fingerprints. Same-length and different-length contents differ. A missing file gives an empty result. An empty file gives a non-empty one.